Refreshing the Attributes page for a window that has stopped responding takes far longer than it should. Each refresh waits out the "does the window respond" check several times: once in the main form, again when the window information is read, and again when the caption box reacts to the new text. The hung-window test only demands that a refresh finish within 1.5 seconds, which hides this. A refresh should ask the window once and reuse that answer everywhere, so a hung window costs about one time-out. The test should hold it to that.

Right now `TMainForm::RefreshWindowInfo` parses the handle and calls `WindowResponds(CurrentHandle_)` to choose between "Ready" and the "Some information is missing" status. It then calls `ReadWindowInformation(CurrentHandle_, info)`. That goes through the platform overload, which runs its own `WindowResponds(window)` before any send that needs the window's thread. After that, `Attributes.ShowWindowInformation(info)` fills the boxes. Setting the caption box's text fires its change handler, and for a hung window that handler ends with "Cannot change caption, as the window does not respond". So it probably asks the window a third time. Every one of these probes waits out the full time-out on a hung window. That is why the test only checks `took < 1500 ms`.

The root cause is that the answer to "does it respond" is worked out again at each layer instead of being passed down. I'll keep the probe in `RefreshWindowInfo` and store its result in a new member, `RefreshResponds_`. `ReadWindowInformation` gets overloads that take `responds` as a parameter. The existing `(window, info, platform)` form probes and then forwards, so callers outside the refresh keep their current behaviour. A `(window, info, responds)` form builds the `TReaderPlatform` from `IsWinNT()` and `IsWinXPOrLater()`, and the refresh calls that one. Resetting `info` moves into the overload that does the real work, so every path still starts from an empty `TWindowInformation`.

The caption handler lives on the page and only talks to `TAttributesHost`, so the host interface needs a way to hand the answer over. A tempting alternative is to cache the last probe inside `WindowResponds` itself with a timestamp. I'd rather not do that. A window can hang or recover between two user actions, and a hidden cache would make a later edit act on stale information. Instead the host answers from the stored value only while `Updating_` is true, and probes afresh otherwise. The page already checks `Updating()`, so this fits the existing pattern. Handlers for the caption, visible and enabled boxes should ask the host rather than calling `WindowResponds` directly. I still need to go through each of them to confirm none probes on its own.

There are edge cases to check. For a destroyed window or handle 0, `RefreshWindowInfo` never reads information, so the stored flag is only used while `Updating_` holds during a real refresh. Setting `RefreshResponds_` right after the probe, before the `IsWindow` branch, keeps it consistent in every branch. An edit the user types after the refresh ends must still probe live, and the `Updating_` condition gives that. The status text must stay the same. The caption handler still runs during the refresh and still has the last word, so the test's expected status string should not change.

In the test, I'll tighten the hung-window timing to under 250 ms. I'll add a comment saying there is one probe of 100 ms and that the reader and the caption box's handler reuse its answer. That leaves room for one time-out plus normal work, but fails if the other two probes creep back in. The other checks in that test still pin down the outcome: the window rectangle shown for the hung window and the final status line. Together they confirm the reused answer still yields the right partial information.

Separately, the project is being reformatted to a narrower line width. In this file that only rewraps the `Hex` helper, two long `TEST_CASE` titles, the `EditParentWnd` check, and two `CreateWindowExW` calls, with no change in meaning.